Some callers need UTF-16 text converted to code page 932 in full, as an owned byte string. Today the only way out is through a fixed-size buffer that cuts the text, so they have no clean way to get the complete bytes. Cutting into a buffer should behave as it does now.

Today `narrow` does the whole job alone. It calls `WideCharToMultiByte` with -1, so the result includes the terminator. It allocates at least one byte, and it wraps `c_str()` in a view to drop that terminator. Only then does it trim with `cp932_whole_length` so that no double-byte character is split. The full conversion is trapped inside this function, so a caller that wants the whole CP932 string has no entry point. I am exposing the conversion as a function that returns `std::string` from a `std::wstring_view`. It passes an explicit length, so the output carries no terminator, and empty input returns early. `narrow` then becomes a thin caller that feeds the result straight to `cp932_whole_length`.

This needs `<string_view>` in the header. I am also dropping the lean define before `<windows.h>`. Whether anything relied on it being set here still needs a look. Tests should pin down several things: empty input gives an empty string, and a mixed ASCII/kana string converts fully. `narrow` must still cut before a character that does not fit whole, still terminate the buffer, and still write nothing when the size is 0.